In the recipe-number prompt opened from the calendar's date label, a typed answer that is out of range or not a number is silently ignored, and the user gets no explanation. The dialog should refuse such an answer, say why, and stay open so it can be corrected. An empty answer should still close it and change nothing.

Today onDateLabel fills the input dialog with the current number, runs it, and when Tag is "1" passes Text1 to CalLogic::ParseNumber. The old ParseNumber accepted only bare digits from 1 to kMaxNumber and returned none for anything else. A mistyped answer therefore closes the dialog and nothing happens. ParseNumber can now report a refusal through an optional why, and it reads numbers more loosely: fractions round half to even, and "1e3" and "1,000" are accepted. frmInput has a Check hook. When Check returns a non-empty string, OK shows it in a warning, keeps the dialog open and selects the text.

I'll set Check to run ParseNumber with why and return the refusal. This follows the kettle-share prompt in frmTouroku, so I don't need a separate validation path here. The existing read after exec stays as it is. An empty or blank answer gives none with no refusal, so the dialog closes and nothing changes. The tests already cover the refusal text for each case, and the range refusal for 0, 0.4, -5 and overflow.